The rule for what counts as an "embedded:" data source, and how the server name or path is taken out of it, is copied in several places with a hard-coded length. That invites drift between connection parsing, the embedded backend and the server folder lookup. It should be defined once and used everywhere.

Today ConnectionInfo::isEmbedded does its own case-insensitive startsWith on the literal "embedded:". EmbeddedServer::folderFor and a local serverName helper in the embedded backend each trim the data source, check the same prefix, and cut it off with mid(9) before trimming again. That is three copies of one rule, and the 9 is a magic number tied to the literal. I want a single prefix constant in the connection text code. Next to it go two free functions in the ConnectionText namespace: one that tests for the prefix, and one that returns the trimmed name or path. isEmbedded calls the test, and the callers call the extractor. Deriving the cut length from the constant's size removes the magic number.

One detail matters. The old helpers trimmed before checking the prefix, so "  embedded:x" still counted. The extractor has to keep that and trim first. isEmbedded checks the raw dataSource, as it did before. A data source without the prefix comes back trimmed only. The header needs declarations. EmbeddedServer and EmbeddedBackend need the include, and the backend's duplicate serverName goes away. Tests should pin down mixed case, surrounding blanks, "embedded:" with nothing after it giving an empty name, and a plain source passing through trimmed.